The registry wrapper class is still called TNTRegistry, a name that says nothing about what it does. It is a handle on one root that opens one key path at a time. It should carry a name that describes that role, with every caller updated, and with no change to how backups, live lookups or the registry walk behave.

The class wraps a RegistryBackend and a RegRoot. Its one open key lives in current_, together with currentPath_ and writable_. OpenRegPathForReading, KeyExists, ReadRawValue and ListSubkeyNames all work from that current position, and the destructor calls CloseKey. That makes it a cursor over the registry, so I'm renaming it RegistryCursor. The methods keep their names, because callers already read well with them. Only the class name and its out-of-line definitions change.

In this file, SettleValue, SettleKey and SettleMoveTarget each build a short-lived instance on the stack. Those three constructions switch over, and the surrounding logic stays as it is. LiveRegistry and RegistryWalk need the same switch, and the declaring header needs its class line updated. RegistryWalk is also being moved off the request fields onto ctx_.tally and a RunMode enum, which is separate work. I still need a project-wide search for TNTRegistry, including tests and forward declarations, so nothing is left dangling. I won't keep an alias, so stale uses fail to compile. No new test is needed. The existing backup and walk tests should pass unchanged, and a clean build shows the rename is complete.